Statement templates have number slots, the `#` forms of row-field and computed-key placeholders. Today these slots paste the raw text of the value straight into SQL. A NULL field, text that is not a number, or a value with a fraction ends up producing a syntax error on the other database, or a malformed statement. The error message does not say which field or key was at fault. A number slot should accept only a whole number. Anything else should be refused with a clear message that names where the value came from.

Today `sentencia` handles `fila#:` by calling `as_text()` on the row value and splicing the result unquoted. `clave#:` works the same way: it returns the computed key's string as is. The only difference from the quoted forms is that the number forms skip `quoted`. So a NULL, a text like "7 OR 1 = 1", or a fixed-point value such as 42.5 becomes whatever text it prints as. Some of these values break the statement, and others silently change its meaning. A points row whose document id is NULL, for example, fails downstream with a confusing error.

I want one helper in the SQL module, `entero(que, value)`. It throws `db::ConversionError` for NULL. Otherwise it parses the value's text as a decimal and rescales it to scale 0. It checks that rescaling back gives the same decimal, which rejects fractions while accepting values like 420000 at scale −4 as 42. It returns the integer digits. On any failure it reports `db::textos::no_es_numero_en(que, texto, null?)`. Both slot kinds route through it. `que` is "El campo " plus the column name, or "La clave " plus the key name. The computed key is wrapped as a text `Value` so it takes the same path. I considered checking the characters of the text instead, but the parse-and-rescale approach reuses the existing decimal logic and accepts fixed-point numbers whose scale hides trailing zeros.

The test should pin down several cases. A scaled fixed value splices as "42". Injection-like text, a fraction, NULL, and a bad key each raise `ConversionError` with the exact message. Quoted slots should keep behaving as before. A scenario test should check that an event over a NULL document id is left pending with that error.